When another program holds a write lock on a data file (for example an sqlite3 shell sitting in BEGIN IMMEDIATE), posting or deleting a record does not behave like a locked record. Today the write either waits on SQLite's own long busy timeout or fails at once with a generic "Cannot write to data file" error. A clock-out or a configuration post should wait the way a record lock waits, by the table's LockRetryCount and LockWaitTime. If the lock never comes, it should fail with "Record in data file … is in use by another user". The table should stay in edit so the same post can be retried later.

Right now the write transaction on the table side runs `BEGIN IMMEDIATE` through `exec` with `kWriteFailed`. `beginBatch` does the same. Whether that waits depends entirely on SQLite's busy handler, which is set to a 10-second timeout. SQLite does not consult that handler when the connection is already reading, because it could deadlock. So a post that follows a read can fail straight away, while another post waits 10 seconds. Either way the user sees a write failure, not the record-lock message, and the wait ignores the table's lock settings. `lockRecord` already retries by `m_lockRetryCount` and `m_lockWaitTime`, so the write lock should follow that same rule.

I want the connection itself to start the outer write transaction with a wait it is handed. It should switch the busy handler off and retry `BEGIN IMMEDIATE` on BUSY or LOCKED, up to the given retries, sleeping the given milliseconds between attempts. Then it restores the handler. If it still cannot start, it throws `kRecordLocked` with the record-lock text. Any other failure stays a write failure. On the table side I add a small `writeWait()` that reads the table's retry count and wait time. `WriteTransaction`, `deleteRecord` and `beginBatch` pass it in. Savepoints inside a batch need no wait because the lock is already held, so the inner path keeps plain `exec`.

The read busy timeout can drop to about a record lock's length. I also need to make sure damaged-file detection does not blame a lock or a full disk on corruption. A test should hold the lock from a real sqlite3 shell. It should check that the clock-out takes at least 15 × 100 ms, shows the locked-record message, and keeps the clock running. Once the shell ends, the same clock-out should post. The configuration post should throw `kRecordLocked` and stay in Edit until the lock is released.